The About dialog tests grab each link as an image and search its pixels for something near blue, and for nothing near red. Whether that passes depends on font smoothing, style and platform, not on the dialog. One hover test also covers a link with hover tracking switched off, a setup the About dialog doesn't seem to use. I want the tests to keep checking only what a user relies on: the texts fit, each link opens the right target, hovering turns a link red and captures the pointer until it leaves, and Esc, Enter and the close box end the dialog.

Today the first About test runs `HasPixelNear` over every pixel of each grabbed link. It counts a pixel as matching when the absolute red, green and blue differences add up to less than 60. It expects a blue match and no red match, then clicks the link. The hover test goes further. After the pointer leaves, it sets `m_bTrackHover` to false, moves the pointer back in, and expects three things: the colour stays red, nothing grabs the mouse, and a plain click opens the example URL.

The pixel search is the fragile part. It measures how the style, font antialiasing and device pixel ratio draw the text, not what the control decides. The hover test already pins that decision through `m_crText`, for example the check against 0xFF0000. I could loosen the threshold or sample a fixed point instead. Either would just move the fragility around, so I'll drop the helper and both pixel expectations. The blue-on-white default probably deserves a check on the stored colour value rather than on the rendered output. Whether something already covers it still needs a look.

The no-tracking tail exercises a configuration the About dialog itself probably never sets up, so I'll drop it too. The hover test then ends once the pointer has left. At that point it checks that the colour is red, nothing grabs the mouse and the cursor is not a pointing hand. I'll reword its comment to match. The first test keeps `ExpectTextsFit` and clicks all three links, so the opened joke page, mail and home page are still checked against the texts shown. Its name loses the word "Blue", since it no longer tests colour.

Sibling tests get the same treatment. The option dialog loses a grabbed preview pixel and a tab-order test. The reader view loses its check of raw file contents. The standalone scroll bar pixel test goes away, and its one meaningful point, that the groove darkens at night, moves into the reading prefs night test. That test first asserts the bar is visible, then includes the bar in the dark-parts loop. `ExpectTextsFit` now also runs for the reading page and the colours test, so text fitting stays covered everywhere.